The atomic-write helpers (writing, creating and copying a file through a temporary, and writing by path) report failure as an optional error string, where an empty value means success. That reads backwards at every call site and does not match how other fallible operations in the codebase report results. The temporary file's descriptor and the folder descriptor are also closed by hand, with the same cleanup repeated on several failure paths. Callers should get an ordinary success-or-failure result carrying the same OS error text. Descriptors must always be released, and the old file must stay untouched on failure.

Today write_through_temporary opens a uniquely named temporary beside the target with O_EXCL and O_NOFOLLOW, retrying up to 15 times on EEXIST. It then runs the fill callback, sets the mode, fsyncs, closes, installs the temporary over or at the name, and fsyncs the folder. On failure it returns an error string, and on success it returns std::nullopt. The descriptor is a bare int. The fail lambda closes it and unlinks the temporary, but the close-failure and install-failure paths each repeat the unlink and error capture inline, because by then the descriptor is already closed and the lambda would close it a second time. write_atomically wraps the folder in FolderHandle and checks fd() < 0 and error() by hand.

The root need is the return convention plus manual descriptor ownership. A nullopt-means-success optional is easy to test the wrong way round. Callers such as copy_file and FolderCopy::copy end up threading a `failure` variable through branches just to reach a single close. I am switching the four public functions and the helper to Outcome<void>, using fail for the OS error text and ok for success. The temporary is held in a UniqueFd, and the folder comes from open_folder, which yields an Outcome<UniqueFd>. That replaces FolderHandle, so the folder descriptor closes when the result goes out of scope.

With ownership in UniqueFd, the fail lambda only has to reset the handle and unlink. That lets all five failure points share it. The close step is the one subtle part. A failed close can mean the data never reached the disk, so its return value has to be checked rather than left to a destructor. I release the descriptor from the handle and close it by hand. If that close fails, fail(errno) runs against an already-empty handle, so the reset does nothing and there is no double close. The install failure after that point behaves the same way. errno is passed as the argument, so it is read before the lambda's reset and unlinkat can disturb it. In the open loop, the loop and early return still test errno right after openat, and the final "gave up" path still reports last_os_error from the last EEXIST.

I considered keeping the optional and only adding RAII. That would leave the inverted convention in every caller, and seed_workspace and the copy code are being moved to Outcome anyway, so the whole surface should change together.

Other pieces have to change with this. The header drops <optional> for base/outcome.hpp, and its comments now say "fails with" rather than "answers". This file still uses std::optional for wanted_mode, so it needs its own <optional> include plus base/handle.hpp. The folder helpers lose FolderHandle in favour of open_folder. create_folder_with_parents returns Outcome<void>. copy_file, FolderCopy::copy and seed_workspace switch to the new results. Any other callers that test the old optional still need a look, because a leftover truthiness check would now mean the opposite.

Tests should pin down the observable behaviour. write_atomically into a missing folder fails with the OS error text. create_atomically_at on an existing name, even a dangling link, fails with "File exists (os error 17)" and leaves the target as it was. A rewrite keeps the existing permission bits, and copy_atomically_at takes the source's bits. No temporary remains in the folder after any failure. Repeated successful and failing calls leave the process's open-descriptor count unchanged.